The DXO settings registry location, the current-user QEL\DXO key, is spelled out by hand in several places. Examples are the client database lookup, print page settings, update options and the Settings namespace, which also has a machine-wide variant. Every reader should get the path from one shared definition, so the copies can't drift apart and the location can be changed once.

In this file, clientDatabasePath reads ClientsDBLocation from a key it names with a hard-coded literal, "\HKEY_CURRENT_USER\SOFTWARE\QEL\DXO". The same literal appears elsewhere: an anonymous-namespace constant in PrintPageRoutine, a member initializer in UpdateServiceOptions, and string concatenation in Settings::SettingsKeyPath, with a HKEY_LOCAL_MACHINE counterpart in MachineSettingsKeyPath. The duplication is the real problem. A typo or a rename in one copy would silently point that reader at a different key. I'm adding a small DxoSettingsKey header with userPath() and machinePath() and routing every site through it.

I could make everyone call Settings::SettingsKeyPath instead. But that would pull the Settings module into low-level code like this database lookup and UpdateServiceOptions. A tiny dependency-free header is cleaner. Settings itself delegates to the new functions, so its callers don't change. The returned strings must match the old literals exactly, including the leading backslash and hive prefix. A test should pin userPath() and machinePath() to those exact values. Other hard-coded copies may still exist across the project and need a search.